Sending a VolComp error map, the controller constants or the thermal model to a CMM controller never checks which machine the data was made for. Each map names the serial number of its machine, and a calibration document carries one too. Today a map made for one machine goes to whatever controller is connected. Such data moves the machine, so sending it to the wrong one is costly. When the serial numbers differ, the operator should be asked first, and the question should name both numbers. No should be the default answer. When the serials match, or the controller reports none, the transfer should go ahead without a question. Uploads from the controller need no check.

Today `OnToolsCmmDownloadCompfile` loads the file through `CLoadedErrorMap::MayBeSent(path)` only to vet its values, and throws away what it read. `TransferConstants` checks only the port before `loan.Begin()`, and the thermal update does the same. None of these paths compares the data's machine with the controller's, so the wrong map can be sent without anyone knowing. The serial is already in the map file, and the document has `GetCalInfo().GetCmmSerialNo()`, so the check just needs both values brought together. I'll put the comparison and the question in one shared helper, `CSerialCheck::MayBeSent(cmm, serial, question)`, so the map, constants and thermal paths ask the same way.

For the map, I'd rather not parse the file a second time. I'll give `CLoadedErrorMap::MayBeSent` an optional `std::string*` out-parameter that receives `file.GetLoaded().serialNo`, defaulting to null so other callers don't change. For constants, the transfer object has no document of its own. I'll add a `DocumentSerial` callable to the constructor that takes a `ControllerSource`. When it is empty, the check is skipped, and it is skipped for uploads too, since reading back from the controller sends nothing to the machine. The check has to run after the port check and before `loan.Begin()`, so a No answer never lends the port and the driver stays connected. That is why I'll write it as a lambda placed between those two tests, in both the Kavor and Brenmoor branches.

There are edge cases. A file that isn't a VolComp map leaves `serial` empty, and the helper probably has to treat an empty serial as nothing to compare. A controller may answer "Info not available", which should count as no serial. Brenmoor reports the serial behind an "M-" prefix, and a reported serial may carry leading blanks, so the comparison needs normalising. All of this belongs inside the helper, which I still need to write and check.

The tests should pin down the following: the exact question text, "The map was made for X; the controller reports Y. Send it anyway?", with the style MB_YESNO | MB_ICONQUESTION | MB_DEFBUTTON2; that No and the default answer both send nothing and leave the controller untouched; that Yes sends; that a matching serial or a missing one asks nothing; and that the Brenmoor prefix is handled. They should also check that constants asked about on download are not asked about on upload.